When another X client kills a playing movie's window, the player sometimes hangs instead of ending its track. Its output thread is not always held inside Xlib; the GL driver can also spin on the dead connection. In that case nothing notices, and the process can block on that player, including at shutdown. Separately, attaching an input fails when mpv takes more than five seconds to open a file on a busy machine, and the caller is not told why. Players should never block the application indefinitely. Loads should not be refused just for being slow. A refused attach should report its reason.

Today a drawing player records `connectionsLost`, an unsigned count of `VideoConnectionLost` calls made before it was created. That hook probably fires only when Xlib's own handler catches the dead connection. The header comment promises that such a player ends its track and is given up. That promise holds only if the output thread stops inside Xlib. If the GL driver spins on the dead socket, the hook is probably never called, and the player neither ends nor answers. `SetPropertyNow` waits until mpv carries the property out or has gone, with no bound, so it can hang on such a player. `Reap(true)` can hang the same way at exit. `WaitForLoad` returns a bare bool and is cut off by a five-second `LOAD_TIMEOUT`, so a slow open looks exactly like a bad file.

Since the output thread may never call Xlib again, I won't rely on Xlib to report the loss. Instead I'll inspect the sockets directly. Any process socket whose peer matches the application's own display socket, and which the server has hung up, is a lost picture connection. I'll count these once each by inode, so the value is a `size_t` of connections known lost rather than a call count. If the application's own connection has hung up too, the whole server is gone and the application handles that itself, so the count does not advance. The event thread then compares this count against the player's `connectionsLost` and gives the player up.

Every remaining wait gets a bound or an exit. `WaitForLoad` drops its time limit and waits for mpv's own answer, or for the player to go. It gains a `why` string so the attach path can pass the reason to `SetLastError`. `Player` stores `why` under its mutex, whether the load failed or the player was given up. `SetPropertyNow` and `Reap(true)` stop after ten seconds. A player that takes longer is paused and left to its event thread, or to shut down on its own. The comments on those declarations must say so. Separately, `mmr_speed_set` should skip asking for a speed the player already has, because a freshly loaded player can be slow to answer.

A test should kill a GL-drawing player's window from another client and check several things. The track should end as if it finished. `LivePlayers` should drop. Later calls should not block. A load that takes more than five seconds should still succeed. A missing file should fail with a reason. Process exit and a detach involving a stuck player should each return within about ten seconds.